The fuzz harness helpers cost too much per input in sanitizer builds. Counting the process's open file descriptors allocates a large directory buffer on every call, and writing a file into the fuzz base folder goes through a stdio stream that allocates its own buffer each time. For short inputs these fresh allocations make up much of the run time. Both helpers should return the same information as today without those per-call allocations, so that the fuzzer gets through more inputs. The harness also needs a grey 24-bit test bitmap of any chosen square size, not only the fixed 4 x 4 placeholder.

OpenFiles walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. Under the hood that is opendir, which allocates a 32 KB buffer on every call. In a sanitizer build that buffer is a fresh allocation each time, and it is a large part of a short input's time. WriteBytes has a similar cost: fopen/fwrite/fclose, where the stream gets a buffer of its own for every file written.

For the descriptor count I will first stat /proc/self/fd. From Linux 6.2 on, st_size of that folder is the number of open descriptors, so a single stat is enough. Where the size comes back 0, on older kernels, I fall back to open with O_DIRECTORY and O_CLOEXEC and read the entries with getdents64 into a 4096-byte buffer on the stack, stepping through each record by d_reclen. That avoids opendir's heap buffer entirely. Swapping directory_iterator for readdir would not help, because readdir sits on top of opendir and its allocation. The counts also change slightly. The fallback counts "." and ".." and the listing's own descriptor, and the stat path counts none of these. That is the same offset at every call on a given kernel, so callers that compare counts across inputs should be unaffected. I will say this in the comment, and probably check how the callers use the number. If the open fails I return 0, as the old loop would have done when the iterator failed straight away.

For WriteBytes I use open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, the same flags fopen "wb" uses, plus O_CLOEXEC. I then write in a loop, because write may write only part of the buffer. Each positive result advances the pointer and shrinks the size. A return of 0 or -1 ends the loop as a failure, and the error path stays the same: a failed open, a failed write or a failed close all Fail with "cannot write a file in the fuzz base folder". An empty write skips the loop and still creates or truncates the file, as before.

The bitmap is generalized. GreyBitmap(side) builds the 54-byte header with a file size of 54 + side*side*3, width and height both equal to side, one plane and 24 bits per pixel, then appends the pixel bytes filled with 0x80. PlaceholderBitmap becomes GreyBitmap(4), which gives exactly the old 4 x 4 image: 48 pixel bytes and a size field of 54 + 48. The product is a uint32_t, so side has to stay well within the range where it cannot overflow, and harness sizes are small.

The same concern about sanitizer allocations runs through the rest of the project. Folder listings and read probes move off opendir and fseek, text streams get their own buffers, and the texture slot lookup stops building a string for each comparison. This header only has to match that approach, and it needs <dirent.h>, <fcntl.h> and <sys/stat.h> for the new calls.

A test should pin down the following. OpenFiles gives the same value on repeated calls, goes up by exactly one while an extra descriptor is held, and comes back down when it is closed. WriteBytes writes the exact bytes, including a zero-length file. PlaceholderBitmap stays byte for byte what it was, and GreyBitmap of another side has matching size and dimension fields.